Ctrl+S in the live X-Y window always saves a PNG at the window's own size, whatever the run names with --out and --scale. A run told to end with an SVG at twice the size still gets a plain PNG when the user presses Ctrl+S. Ctrl+S should write the same kind of picture the run writes at its end (SVG, PDF or a scaled PNG), so both agree.

Right now the display's Ctrl+S handler asks the host for WritePng on the shown window at the path from savePath. The format and size in --out and --scale never reach it. The end of a run without --window also writes a PNG, so the two match today, but only because both ignore the request. I am giving the recorder a WritePicture(window, path, scale) that picks the format from the path and keeps plain WritePng for a PNG at scale 1. The live command calls it at the end of the run, and DisplayOptions carries a saveScale for the key handler. Sharing one writer, instead of teaching the key handler about formats, keeps the saved file and the final picture the same. The help text and comments that say "PNG" need to say "picture".

The vector path records the window's next update. It has to refuse while an action is under way, when the window is hidden, or when the size is a problem. Errors still go through the existing catch that reports the save as failed. The test should run the demo with an .svg --out, --scale 2 and a 300×220 window, press Ctrl+S, and wait for the "saved window-1 <path>" trace. Then it checks that the file starts with an XML declaration, has width 600 and height 440 over a 0 0 300 220 viewBox, contains the trace stroke colour, and passes xmllint.